The file check reports memo pieces one at a time, so a memo with missing, short or extra pieces can pass as sound. It should also compare each memo's pieces against the memo's length. It should also say where the data ends and note when the file is close to the end the header can address, so users see the growth limit coming.

Right now the checker looks at each memo piece alone. A piece must not be empty and must fit in MEMO_PIECE_SIZE, plus four bytes for a BLOB's first piece. Nothing ties a memo's pieces together. So a gap, a piece that is too short in the middle, or an extra trailing piece goes unreported. I'll record each piece's size by piece number for every record and memo, plus the length a BLOB's first piece gives. After the records are read, I check each memo as a whole. A BLOB's length says how many pieces it needs and how long each one must be. A text memo runs full pieces up to a shorter last one and must stay within its declared size. If the first piece is missing or shorter than four bytes, that is its own problem.

The container now refuses commits that would pass kAddressableFileEnd, failing with EFBIG. Because of that, the report gains dataEnd and nearAddressableEnd. The flag is set when the data end is within 5 % of that limit, and it is a note rather than damage, so sound() stays as it is. Tests should cover a BLOB missing a middle piece, an extra piece, a short first piece, and a file near the limit.